In the values dialog's edit loop, the local name for each entry of the kind's value specifications reads awkwardly next to the surrounding code, which talks about values throughout. I'd like that loop's naming made consistent so it is easier to follow. The dialog must look and behave exactly as it does now.

Right now `ValuesDialog::edit` walks `values` by index and, on each pass, binds a reference to `kind.values[n]` under the name `spec`. It reads `label`, `lo`, `hi` and `unit` through that name to build the `ValueField` and the two `QLabel`s in the grid. The element type `ModValueSpec` already says it is a specification, so repeating that in the local name adds little. It also pulls the reader away from the `kind.values` / `values` vocabulary the rest of the function uses. I'll rename the local and nothing else: same type, same `const` reference binding, same field reads, same grid positions.

One thing to watch is that the function parameter is already called `values`. The new local has to stay distinct from it, so a singular name is fine but the plural would shadow the parameter. Every use inside the loop body has to switch together, otherwise the build breaks. No other file should need touching, since the name is local to the loop. Behaviour doesn't change, so existing dialog tests (field ranges, labels, units) should pass unchanged. Compiling cleanly is the main check.